Pictures decide how to draw themselves from the image format that the GDI+ decoder reports. Some GDI+ implementations report icons as BMP, so an icon can take the bitmap path and be colour-keyed; a solid icon then vanishes entirely. The check that exists only covers BMP and still needs the decoder's answer. I want an image's kind to come from the data's own header bytes, covering PNG, JPEG, GIF, BMP, TIFF, icons and cursors, EMF and placeable WMF. Data that is too short, absent or malformed should read as unknown, and the kind must not depend on which platform does the decoding.

Today the picture code uses a private helper, `IsBmp`, to recognise bitmaps. It requires both `GetFormat() == ifBMP` from the decoded `TGPImage` and a leading 'B','M' in the stream. That guards only the BMP case. Every other decision still trusts whatever format the decoder names, and the decoder disagrees between platforms: icons are sometimes reported as BMP. It also means the data has to be decoded just to learn what it is.

I'd rather classify from signatures in the image-headers module, which already parses BMP and TIFF headers for sizing. That gives one function that returns an image kind from a pointer and a length. The picture classes can then expose `Kind()`, and the bitmap drawing path can test `Kind() != ikBmp` instead of asking GDI+. This is cheaper than decoding and gives the same answer everywhere, which is the point. Reusing the old two-part check would still leave icons and the other formats depending on the decoder.

The edge cases need care:
- **Length.** A signature must be matched in full. One byte of "BM" must not be enough, and seven of PNG's eight signature bytes must give unknown.
- **Null data.** A null pointer with a nonzero size must give unknown, not a crash.
- **TIFF.** Both the little-endian 'II' and big-endian 'MM' forms count.
- **Icons.** The icon header accepts type 2 (cursor) as an icon, but an image count of zero is not a picture.
- **EMF.** The first record type must be 1, with " EMF" at byte 40. The test fixture uses an 88-byte buffer, and changing one signature byte must drop the result back to unknown.
- **WMF.** Placeable WMF is recognised by its four-byte magic, D7 CD C6 9A.

The test should pin each shared fixture (PNG, JPEG, GIF, BMP, TIFF, ICO) to its kind. It should then cover the hand-built cases: big-endian TIFF, a cursor, an icon with no images, EMF with and without its signature, and a placeable WMF. Finally it needs the truncation and null-pointer cases. Building the EMF record uses `memcpy`, so `<cstring>` has to be included.